Every op the server answers is found by name in one index built from the shared ops and each vendor's own ops. If two rows carry the same name, only the first is ever used, and nothing reports it. The second row is silently dead, even when it sits in another vendor or another family. The server should refuse such an index and name the op, both owners and both families, so a clash is caught when the server starts rather than by a request that reaches the wrong handler. A request should also take a single path through the index.

Today `all_ops()` builds the index once. For each family in dispatch order it appends the matching rows from `kSharedOps`, then from each vendor's adapter in `kAllVendors` order. `find_op` returns the first row whose name matches. Nothing looks for repeats. A vendor that reuses a shared name, or two vendors that pick the same name, get a row that can never run. Beside that, `default_dispatch_table` still offers a second road: four `handle_*` functions that each call `run_family`. Each one looks the op up again and gives up if the first match is not in its own family. So a duplicate in a later family would be skipped there as well, never answered.

Lookup goes by name alone, across every family, so the check has to cover names across the whole index. Checking only within a family would not be enough. I want the row's owner in the message, and the rows alone do not carry one. So the builder should take named sources: "the shared ops", then each vendor under `vendor_name(v)`. It also needs a readable family name, so I'll add a small `family_name` switch in which `BusTool` falls through to "bus tool". The builder returns an error string through `std::expected` instead of asserting or deduplicating. Deduplicating would just keep hiding the clash, and an assert would leave a release build with nothing to say. A public `index_ops` over any set of sources lets a test feed crafted tables. `server_index()` caches the real result. `check_op_index()` turns its error into a `Failure`, so startup can refuse to run. Where that call belongs still needs a look. If the index is broken, `op_index()` gives back an empty span, so `find_op` answers nothing rather than answering from a bad table.

Duplicate detection is a plain pairwise scan over what has been seen so far, which is fine for a table this size. The first repeat wins the message, in the form "op index: X is listed twice, by A (fam) and by B (fam)", with the earlier owner first. A few cases need to work. A repeat inside one source is caught. So is the same source passed twice, which gives the same owner on both sides. A repeat across families is caught too, for example shared `ping` as connection against a vendor's `ping` as register. Once there are no repeats, the ordering stays what it was: per family in dispatch order, each source's rows in source order.

Since a request now goes through `find_op` and then `run_op`, I'll drop `default_dispatch_table`, `run_family` and the `handle_connection`/`handle_control`/`handle_control_aux`/`handle_register` wrappers, along with `families.hpp`. The scan includes that `run_op` and the scan entries rely on come in directly. `Family`, `DispatchArgs`, `Prelude` and `ThreadedOp` move into a protocol-level `op_entry.hpp`. Vendors write rows too, so those types should not live above them. In the same pass, `ensure_mode` and `set_active_report` become `checked_op` rows so their values are read before the prelude opens the bus. `checked_op` learns to hand the session's target to a check that reads by vendor. The check functions themselves still need a look in register_ops.

The test that walked the dispatch table instead walks `op_index()`. It collects the session families in order (connection, control, auxiliary, register) and then the tools `set_id`, `verify`, `batch_scan`, `scan`, with their `release_session_first` flags.

A new test pins the exact error strings for three cases: a clash between two vendors, a shared-versus-vendor clash across families, and the same source given twice. It also checks the ordering of a clean index, and asserts that `check_op_index()` passes for the server's real rows.